The cut graph sets its chart's axis titles and grey caption differently from the command-line render and report paths. In particular, it sets the grey caption only when quantities are compared. All three should produce the same titles and caption from the same settings.

Today `moduleChart` sets `chart.xTitle` and `chart.yTitle` itself. Only inside the compare branch does it swap in the compare title and set `greyCaption`. Otherwise the caption is whatever `graph.chart` already held. The render command's `chartOf` always sets the caption, and so does the report command's local `applyTitles`. That makes three copies of the same rule, already out of step. Rather than patch the cut graph's branch, I am moving the report command's `applyTitles` into a shared helper, since it alone also handles a missing `AxisTitles` by falling back to the defaults. The report and render commands will call the helper too.

The cut graph passes `&module.titles`, so it never hits the null path. The vertical title uses `chart.drawMode`, which is already set to `module.primaryDrawMode`, so that title is unchanged. A test should pin down the caption and titles both with and without compare mode, and the default titles when no titles are given.